The printed Development Needs summary shows " - Emis Number:" in its title with nothing after it. The school's EMIS number should appear there, because the printout leaves the office and has to say which school it belongs to.

Today frmTelvo_IdentifiedDevNeeds::cmdPrint_Click passes a fixed " - Emis Number: " suffix to SetPrintTitle, so the title never carries the code. I want to read the school's general information before opening the print dialog. I'll use ReadGeneralInfo inside a RunDataRoutine under the same "Print Routine" name, and append emisCode to the suffix. If that read fails, the routine presumably reports the error already, so I return without printing. If no general-info record exists, the optional stays empty and the code falls back to an empty string, which keeps the old bare label rather than failing. The lambda needs to capture the emis string along with this.

The existing test, PrintAndExportTheSavedSummary, checks that "- Emis Number:" appears in the output. That check passes whether or not the number is filled in. I'll keep it and add an expectation for "Emis Number: " followed by fx::EmisCode, so the test pins down that the fixture's real code reaches the printed text.